The world map window class still uses the old MFC-style name CWorldView, which does not match the modern naming used for the rest of the world-map code. It should be renamed to WorldMapWindow throughout, including the docks test, so the name says what the class is.

This test file includes gui/world/CWorldView.h. In AnActiveWorldMapTakesPartLikeAMapWindow it opens a world map through OnWindowNewWorldMap, takes the active MDI subwindow, and casts its widget with qobject_cast to CWorldView. Once the class and its header take the new name WorldMapWindow, this test stops compiling. The fix here is only the include and the cast target. The test logic and its expectations, such as the list showing no selection for the new window, stay the same.

The rename has to land everywhere at once. That covers the main frame's ActiveWorldMap and RepaintAll, session save and restore, QuakeDocks' Link and ShowLegend (including the shownChanged signal connection), and the watcher and world view tests. I will use the full new type name rather than a typedef alias, so that no trace of the old name is left behind. No new test is needed: the existing tests passing under the new name is enough to show the rename kept the behaviour.